Judging the query tool's log can take unbounded memory and time. A log that starts with a UTF-16LE byte order mark is read and converted whole before the judge sees any of it, and no log of any encoding has a size limit. A huge or unrelated file can therefore stall the run or exhaust memory. Logs should be judged in bounded pieces, reading should stop once a verdict is reached, and a log beyond a sane size should come back as an error verdict.

Today `JudgeLogFile` reads two bytes. If they are FF FE, it pulls the rest of the file into memory with `ReadRest`, converts it through `Utf16LeToUtf8`, and hands the judge a single string, so that path never benefits from `judge.Decided()`. Otherwise `AnsiLineReader` feeds the judge one line at a time with a "\n" appended. That path does stop early, but lines have no length bound and neither path limits the file size. Both cases need one loop that reads fixed pieces from the `ByteReader`, decodes them, and stops as soon as the judge has decided.

Decoding piece by piece means the decoder must carry state across reads. That state covers BOM detection on the first bytes, a UTF-16 code unit or surrogate pair split between pieces, and a UTF-8 or ANSI sequence cut at a piece end. I am putting that into a `LogDecoder` of its own rather than reusing the two readers. The judge's private `WholeCharactersEnd` is useful to the decoder too, so it moves out and the judge calls the shared `WholeCharactersLength`, probably declared in the decoder's header. The judge already joins lines across pieces and handles CR at a piece end, so feeding it raw text, not lines, should be fine.

For the limit I check `file_size` up front so an obviously oversized log is rejected without reading. Because the size can fail to be known or can change while reading, the running byte count is the real bound, and going past it returns the same error verdict. Tests should pin down: a file over the limit gives the error verdict; UTF-16 and UTF-8 text split at a piece boundary decodes intact; and an early decision stops the reading.